The send and receive logs in the window can be copied or cleared, but they cannot be saved to a file, so a long capture has to go through the clipboard. The user should be able to right-click either log, choose "保存为文件…", and pick a file in a save dialog. The dialog should offer a name with a timestamp, in the folder of the last save. Saving a large log must not freeze the window, and closing the window must not cut a save short.

Separately, when two ports in the list read the same, clicking "打开串口" must open the one actually picked.

Today each log view has no save action wired up at all. Form1 already takes its side effects through Services, such as the port scan and openUrl, so tests and benchmarks can stub them. I want the save dialog to go through the same seam. A new saveFileName function takes a suggested path and returns either the chosen path or an empty string for cancel. By default it calls QFileDialog::getSaveFileName with a text-file filter. A test can then set a fixed path with no modal dialog.

saveLog(log, name) builds the suggestion as name-yyyyMMdd-HHmmss.txt inside m_saveFolder. That folder starts at the home directory and follows the last chosen path. For a log that is very large, writing on the GUI thread would stall the window, so I take the text and write it on a QThread. The thread is kept in m_savers, and the destructor waits on each one and deletes it, so a half-written file cannot be left behind. A logSaved(path, ok) signal reports when the write ends, with a message box on failure. This lets a benchmark time a save up to the moment the file is complete.

chosenSystemName currently looks up the shown text with findText, which picks the first match. Two entries with the same friendly name therefore map to the wrong device. I will prefer currentIndex when that entry's text still equals the shown text, and fall back to findText otherwise. Tests should pin these cases: picking the second or first of two entries that read the same, and a saved file that holds exactly the log's characters and line breaks.